When the folder tree has focus, pressing F1 should open the help for the folders. Today the frame's general help opens instead, because the frame's accelerators take the key first. The tree's own keys (F1, F2, Delete) should act on folders. Keys typed while renaming a folder's label must still go to the label editor.

FolderTreeWindow binds wxEVT_KEY_DOWN to onKeyDown, which maps F1, F2 and Delete to a NamedKey and acts on the selected folder. The frame's accelerator table probably turns F1 into the general help command before a key-down event ever reaches the tree, so the folder help is never shown. I want to handle the keys before the accelerators do. Binding wxEVT_CHAR_HOOK on the tree does that, and it is less work than taking F1 out of the frame's table and sending it to whichever window has focus.

Char-hook events go up from the focused window, so the tree also gets keys meant for its child edit control while a label is being edited. Taking F2 or Delete in that case would break the edit. onKeyDown therefore calls Skip and returns when the event object is not the tree itself or when GetEditControl() returns an edit control. The keys the handler does not map should probably keep skipping as they do now, so arrows and typing still work; that needs a check. A GUI test should press F2, Delete and F1 with the tree focused and check that each acts on the folder, and that F1 gives the folder help, not the general one.